Each screen-state variable lives in three places: the declaration, the definition, and a hand-written reset that must list it again. A new variable can easily miss its reset, so a restart or test leaks old state. Resetting the screens should always cover every variable.

Today the file defines seven separate ints: the character, data and help pages, the help selection, the deleted and booked flags, and g_last_write_failed starting at kWriteOk. reset_screen_state assigns each one its start value by hand, so each start value is written twice. The test helpers also keep their own reset_program_state that must name every subsystem's reset. Other floors (base, shell, com, the SDL backend) are moving to one struct per piece of state, named in a single X-macro list from platform/state_list.h that both defines and resets it. I will do the same here instead of writing another hand-kept reset.

I will gather the seven fields into a ScreenState struct with default member initialisers. The header needs the WriteFailure enum declared before the struct, because last_write_failed defaults to kWriteOk. Inline reference aliases keep the g_ names, so callers need no edits. I will keep reset_screen_state as this state's own reset, which the list probably defines, and add reset_screens_floor for the program-wide reset, which is likely moving out of the test helpers. A test should set every field to a non-default value, call the floor reset, and check that all seven fields are back to their defaults, including kWriteOk.